Every launch reads the metadata of every installed Qt platform plugin, even though that list matters in only two places. One is a Wayland session with XWayland available where nobody chose a platform; there it decides whether to run on XWayland. The other is the failure message shown when no window system can be opened. Everywhere else the scan just slows start-up. It should happen only where one of those two needs it, and the platform choice and failure message must stay as they are. The serial port set must also be able to hand its findings to the event thread from the start.

Today `main` creates a bare `QCoreApplication` and always calls `InstalledPlatformPlugins()` inside that scope, because Qt's own plugin folder follows a qt.conf beside the program only while such an object exists. It keeps the result in `platformPlugins`, builds the `WindowSystemEnvironment` afterwards and copies the list into it. It also passes the list to `GraphicalSessionGuard`, which keeps it in `heldPlugins` only for `NoGraphicalSessionText`, the message printed when the window system cannot open. Each call reads every plugin's metadata. Yet `PlatformArguments` looks at the list only when no platform was chosen, the session is Wayland and `DISPLAY` is set, so most launches pay for a scan they never use.

I'll pull that condition out as `XWaylandWanted` and have `PlatformArguments` use it too, so both places share one definition. Then I'll build the environment before the `QCoreApplication` block and list the plugins inside that block only when `XWaylandWanted` holds. That keeps the qt.conf rule intact. The guard can't simply take `environment.installedPlugins`, because that list is now empty in most sessions while the failure text still needs it. So the guard drops its parameter and `HoldOrLeave` calls `InstalledPlatformPlugins()` itself at the moment of failure. That call runs inside Qt's start-up while the application object is being made, and I'll note in the header that this also counts for qt.conf. The scan then happens only on the path that ends in `_Exit`.

Separately, `MakeSystemSerialPorts` gains a second argument, a callable that posts work to the event thread. `TComPort` should then no longer take its own poster; the benchmark already builds it from the ports alone, but the window and other callers still need a look. In `main` the `QtScheduler` therefore has to be created before `serialPorts`, so I'll move it up. Destruction runs in reverse, so the scheduler now outlives the port set, which is the order the posted calls need. The Win32 tests pass an empty callable, which is fine because they never post. Other device tests will probably want a helper that runs the call in place.

For tests, `PlatformArguments` must hand back the same arguments as before in every case. Where `XWaylandWanted` is false, clearing `installedPlugins` must not change the result, which proves the list is only needed in the XWayland case. The case of `-platform` without a name, where `xcb` is still inserted, has to keep holding under the shared condition.